Test code that needs a small language-model segment still includes "tools/lm_builder/lm_builder.h" and uses the lm_builder namespace. That ties tests to a command-line tool's directory. The builder should be treated as a shared test fixture under nlp/prodlm/testing. This file, which sets up a random world with an n-gram model, should build against that library the same way the other fixture users do.

GetWorld() creates random sentences. It collects unique id n-grams into a std::vector of lm_builder::IdNgram, with costs drawn from a uniform distribution. It builds the vocabulary map from lm_builder::VocabularyDescription(options), then calls lm_builder::BuildFromIds to get the segment and a report, and CHECKs that the call succeeds. The builder code now lives in nlp/prodlm/testing/lm_builder.h under nlp::fixtures, and the lm_builder tool itself includes that header. So this file should depend on the library directly, not on the tool's old header path. The file already uses nlp::fixtures::AlignedBuffer, so using that namespace for the builder types fits well. I change only the include and the qualifiers on LmBuildOptions, VocabularyDescription, IdNgram, LmBuildReport and BuildFromIds. The options stay at their defaults, and the n-gram generation and the loading logic are left alone.

I considered a namespace alias or a using-declaration to keep the edit smaller. I reject it because the other test files write nlp::fixtures:: in full, and one consistent spelling makes later searches easier. Other users of the old header need the same fix. This includes code that uses the approximate-map writer, which probably moves to nlp/approx_map/testing. The build dependencies still need a look so this target links the fixture library and not the tool. No new test is needed: the existing tests that use GetWorld() should build and pass unchanged. The stored_ngrams count and the load checks then confirm that the segment is still built the same way.